The test fixtures have several helpers that each open-code the same walk over object records of kinds 1 through 6. Each copy pulls out the name field and clears the last error after each kind. I want that walk written once so the helpers stay consistent and new ones are easy to add.

Right now the helper that builds a name-to-record map and the Objects helper each run the same nested loop. For kind 1 through 6 they call GetFirstObjectRecord and then GetNextObjectRecord while the return code is zero, read the first field with GetFieldFromClipboard into a KZSTRING name, and call ClearLastError once each kind runs out. Only the body differs. The map helper checks for duplicates and stores the kind plus the record text. Objects pushes the kind plus the name. Keeping several copies means a fix to the iteration, such as the error clearing, has to be repeated everywhere.

I'll put the loop in one template function in the shared test header. It calls a callback with the kind, the name as a std::string, and the record, in kind order and then file order. I'm using a template callable rather than returning a vector of tuples because the map helper wants to check for duplicates as it goes, and callers that don't use the record can just leave it unnamed. The end-of-kind ClearLastError has to stay in the helper so a nonzero return code doesn't leak into later assertions. Existing tests should pass unchanged. That covers the order of Objects output and the "stored twice" check.